A show that brings no effect table of its own gets the default effects, plus frei0r sources when plugins are installed, but it has no way to put a video clip on a deck. Default shows should be able to play clips under the "clip." name, and the manual should picture that.

At present `init_show` fills an empty `engine.mixer.effects` with `default_effect_table()`. It then appends the frei0r row, but only when `engine.plugins.plugins` is not empty. A clip effect entry is being declared next to the frei0r ones, and nothing in the default table reaches it. So unless a custom table names it, "clip." never resolves on a deck. I'll add a `clip_effect_row()` next to `frei0r_effect_row()` and push it after the default rows.

Unlike the frei0r row, the clip row goes in without a condition. Its header says it plays clips when the run has a clip shelf, via `LoadContext::clips`, so a run without one probably just can't find a clip. I still need to confirm that case fails gracefully rather than crashing. Engines that bring their own table stay untouched. The row goes before frei0r's, so frei0r keeps its place at the end. I'll update the comment to match. The manual should gain clip shots in fit and fill modes. A test should check that a default show resolves "clip." whether or not plugins are installed.